The main window's visible text is hard-coded in Japanese. This covers action captions and hints, the info label, the volume and time tooltips, the folder dialog titles and the info grid's row labels, and it stays Japanese whatever language the user runs. The help file path is fixed to one page too. All of this should follow the user's UI language. Separately, under this platform's style and font, the control strip's buttons and the status bar panel get clipped at the window's bottom edge. Both should show in full. The info grid's label column must still fit its longest label in any language.

Today CreateControls and FormCreate build every user-facing string with QStringLiteral or QString::fromUtf16 on Japanese literals. CreateActions does the same with the captions and hints from kMainActions. The help file is the program folder plus a fixed "hlp/index.html". Nothing in this path goes through the project's translation helper. Other places, such as the "already running" message, already call Tr from myUiLanguage.h, so the mechanism exists and this window simply doesn't use it.

The fix is mechanical. I wrap each Japanese literal in Tr(u"...") and leave the Japanese source text as the key, so the current behaviour is unchanged when the language is Japanese. For actions, info.Caption goes through Tr. The hint needs care: an action with no hint currently gets an empty status tip, and its tooltip falls back to the caption with the '&' stripped. I don't want to look up an empty key, so I check info.Hint[0] and keep an empty QString when there is no hint. The category property is an internal grouping, not display text, so it stays untranslated. The help path comes from a helper that picks the page for the current language instead of the fixed page. The menus in the menu file and the version dialog need the same treatment. The settings load-failure message also has to go through Tr so the status bar matches.

The info grid sizes column 0 from the width of kInfoRowLabels[3]. That is right in Japanese, where the last label is the longest, but a translation can make any row the widest. So I measure every translated label with the grid's font metrics while filling the rows. I keep the maximum and set the column to that plus the same 4 pixels of padding. I leave a comment saying that in Japanese this still comes out as the last label, as designed.

The clipping problem comes from Panel_Control and StatusBar_Hint being held at their designed heights, kControlHeight and kStatusHeight. Those numbers fit the original platform's buttons and fonts. Under this style and the Japanese font the contents need more room and get cut off at the bottom. I could drop the fixed height entirely. But the window layout expects these strips to stay rigid and not stretch when the user resizes. So after the controls, menus and toolbars exist, I fix each height to the larger of the designed constant and the widget's minimumSizeHint().height(). It has to run after CreateToolBars so the hint includes the toolbar buttons. Using the maximum means the strip never shrinks below the designed height on platforms where the design already fits. I need <algorithm> for std::max.

One edge case is a translation that is missing a key. Tr presumably returns the source text then, and the grid width computation copes with that either way. Another is that the toolbar tooltips fall back to the caption, which is now translated, so that stays consistent.

For tests, I want a check that the control strip's height is at least its minimum size hint, so no button is clipped, and the same for the status bar. Under a non-Japanese language, action text and hints should come back translated. An action with no hint should get an empty status tip and the ampersand-stripped caption as its tooltip. Grid_Info's first column should be at least as wide as its widest label.